Code built on the serial line class has no way to end a listener's pending event wait except by re-applying the event mask. That makes clean shutdown awkward, for example when the window adapter is destroyed while its listener is still waiting. The line-error counter bookkeeping and the setup done on a freshly opened port are also private details of the line class, so other serial code cannot reuse them. Shutdown should be prompt and this shared logic reusable, with no change in behaviour.

Today the class keeps a private nested LineCounters struct with break, frame, overrun, parity and buffer-overrun counts. It holds two baselines of it, m_eventCounters for the listener's event bits and m_errorCounters for ClearLineErrors, and fills them through a private ReadCounters. A derived class can only kick a blocked event wait by re-applying the mask, which also changes state. I want a protected WakeEventWait that ends a pending wait at once, the same way re-applying the mask does, but without touching the mask. The window adapter's destructor is probably where this matters, so that destructor moves out of line and I still need to check what it does there. I am moving the counter type into the shared termios helper header as LineErrorCounters, so the counter reading can live beside the other termios code. The two baselines keep their current meaning.

I am also pulling everything done to a newly opened descriptor into ConfigureOpenedPort(int fd), which returns an error code so the open path can fail cleanly. UpdateEpollInterest goes away. Its job probably moves into the wake and configure paths, and I need to confirm that nothing else calls it. COverlapped gains a stored result code, so CompletePending and CheckTransfer should report it. Tests should check that WakeEventWait ends a blocked wait promptly with no spurious events. They should also check that the error and event baselines stay independent, and that a configure failure is returned as an error rather than leaving a half-open port.